Signing many invoices at once, across threads, costs more than it should. Every call allocates fresh buffers for the unsigned and canonical texts, and every SHA-256 use makes OpenSSL look up the digest again under a shared lock. Signing should reuse per-thread working storage and avoid that contention, with byte-identical output. The signing file's header comment should also be brought up to date so it matches what signing actually does, including signing a text the library wrote itself.

The header of the signing file says `sign_xml_bundle` checks the signer's key before loading the text. It also says the certificate values are computed during signing, "working on the text only", and it does not say the signed result is loaded again before the post-condition runs. That no longer matches the order of the work. The text is loaded once under the standard limits, and the key check and existing-signature checks follow. The certificate's values come from the signer, which already holds them through `certificate_values()`. The result is loaded and then re-verified. There is also a second entry path for texts the library wrote: it works from the writer's recorded signing data instead of loading the text. The comment should state the same checks and the same signing-time rule for that path. I am only rewording the comment here; the behaviour it describes stays the same.

The performance work happens around this file. The `thread_local` buffers move out of `sign_read` so other entry points can share them. The writer gains reusable text storage alongside the canonical storage. The SHA-256 implementation is fetched once instead of per call. Per-thread buffers hold on to memory, so their kept capacity should be capped; the header elsewhere notes 4 MiB each. Tests should pin down that both entry paths give byte-identical output for the same signer and invoice, that repeated signing on one thread is unaffected by leftovers from an earlier call, and that concurrent signing stays deterministic.